The cut-earth report decides which variant to print for a case (cut face at the heel or apart from it, and whether the backfill wedge governs) by re-deriving the run's decisions from the stored wedges. It reads the cut-face wedge's fTheta and fDist and re-applies the apart and backfill-governs tests to them. So the report can disagree with what the calculation actually did, for example when a tiny distance was taken as zero. The printed variant should follow the cut-face placement and governing wedge that the run itself records for each case.

At the moment the report code looks at `AntRes(part, i)->Kusabi(0)`. It treats a wedge with `fTheta > 0` as a stored cut-face wedge and recomputes `KusabiCutFaceApart(k0->fDist)` to choose between the at-heel and apart variants. `KiriCaseTakesBackfill` works the same way: it calls `KusabiBackfillGoverns(k0, k1)` again on the stored wedges. Both are guesses after the fact. The run already made these decisions: `CalcKusabiKiri` computes `apart` from `w.fDist` and `ChooseWedge` decides `backfill`. The run now writes them into the case's `EpRecord` as `cutFaceApart` (an optional) and `backfillGoverns`. The report should read those values, not reconstruct them from wedge fields whose meaning the report has to infer.

I am replacing `StoredCutWedge` with a helper that returns `r->Ep.cutFaceApart`, or nullopt when there is no result. The "empty record" case that the `fTheta > 0` test used to catch becomes the optional being empty. For example, an embankment upper part of a mixed wall never sets `apart`. `KiriMethodVariantFor` keeps its loop: the first case with a recorded placement decides, otherwise the document's own `apart` applies. `KiriCaseVariantFor` uses the recorded value or falls back to the method variant, as it does now.

In `KiriCaseTakesBackfill` I keep the early return on `KusabiCutFaceBeyondReach(*k0)`, because that still reads the wedge's own form and the record does not express it. Only the final governs decision moves to `r->Ep.backfillGoverns`. The `k1` local then goes away.

The tests change along with this. The test helper `StoreCase` must populate the record the way the run does: `cutFaceApart` only when `k0->fTheta > 0`, and `backfillGoverns` from the two wedges. Tests that hand-set wedges, such as the lower-wall graph test and the stored-wedge-outweighs-distance test, must also set `Ep.cutFaceApart`, or they would silently fall back to the document distance. The calc tests should pin down that the run records at-heel as `false` and behind-heel as `true`, and that `backfillGoverns` matches which wedge's Pa is larger. Results loaded from older saved files probably lack these fields, so whether persistence round-trips them still needs a look.